The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and wrap in others, long lambdas and expressions break by hand, and include order varies. We want one consistent, tool-enforced style across the app code, so that reviews stop tripping over whitespace noise.

Today `ColorScheme`'s constructor packs `QObject(parent), m_colors(colors), m_dark(colors.dark)` onto one line. The `pick` lambda in `buildTheme` spans three lines. Other files in the app follow yet other habits. The fix is to run the project-wide formatter over the sources, not to hand-edit each file. The formatter's style puts each initializer on its own line with a leading comma. It lets a short lambda like `pick` sit on one line after a broken `=`. Nothing here changes behaviour. `pick` still returns `pal.tone(dark ? darkTone : light)`, and the members are still initialised in the same order.

The X-macro tables `QUILLORY_SCHEME_ROLES` and `QUILLORY_ROLE_PROPERTY` in the header have hand-aligned layouts that the formatter would mangle. They need clang-format off/on guards. I still need to check the header after the run. The `public:` label that follows the guarded property block looks like it has been folded into `public : explicit ColorScheme(...)`, and the inline accessors are expanded. That compiles, but it should probably be tidied. The existing tests are the check here: the build and the theme behaviour must come out identical.